When the information bar is hidden, the clock at the bottom of the screen is drawn lower than where the bar sits. The periodic tick only repaints the bar's area, so the part of the clock below it is never redrawn and the seconds there go stale. The whole clock should refresh on every tick.

Right now tickDvr asks for a repaint of bar->geometry() only, when the bar exists and it isn't the case that it is shown and info is clean. paintClock places the clock image centred horizontally, with its bottom 8 pixels above the screen's bottom edge. That rectangle can extend below the bar's geometry, so those rows never get a paint request. The fix is to request the union of the bar geometry and the clock's rectangle. The clock's placement must be computed in exactly one place, so I'll pull it out of paintClock into a clockRect(screen) method that paintClock also uses for its draw position. It returns an empty rect when m_clockImg is null. Uniting with an empty rect leaves the bar's area unchanged, so the no-clock case behaves as before. The test needs to call it, so it must be public.

The test shows the window, hides the bar with showInfo(0, 0), marks info dirty, and ticks once. It catches paint events with an event filter and checks that the painted region fully covers clockRect at the resource size for 16. It also asserts the rect isn't empty, so it can't pass trivially.